The DVD title list sheet and the iPod list sheet each carry their own copy of the key-repaint check and of the helper that moves the list's current row. I want one shared version on the model list sheet base class so the two list screens behave the same and can't drift apart.

Right now CDVDTitleListSheet::ActionIsInvoked starts by checking whether code falls within KEY_ACTION_FIRST..KEY_ACTION_LAST and kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT. If so, it calls IxKernel::MarkUpdateAll(this). CiPodListSheet has the same block word for word. Each class also has a private MoveCurrent that sets IXP_LISTCURRENT on GetList()'s control. The iPod sheet goes further with a SetCurrentIndex that is the same body under another name. Both classes already derive from CModelListSheet, so I'm moving MarkKeyRepaint and MoveCurrent there as protected members. I'm not building a wider dispatch hook, because the switch bodies in each sheet are different.

In the DVD sheet, ActionIsInvoked calls MarkKeyRepaint at the same point the inline check sat. Its own MoveCurrent definition goes away, and the matching declaration in its header still needs a look. The iPod header drops both helpers, and PageUp/PageDown call MoveCurrent with the computed row index. That's fine because the property set is the same one.

A test should pin down three things. Key actions of those three kinds still repaint. Other kinds and non-key codes don't. Paging still lands on the expected row, including the wrap cases at page 1 and at the last page.